Recovered photos and videos come back with no record of when they were recorded. For photos the date sits in EXIF, and for videos it sits in the container metadata. Sorting and naming recovered files by date needs that time, so the thumbnail job should report it alongside the picture and damage note.

Today firstVideoFrame opens the container through libavformat, finds the best video stream and decodes an early frame within a deadline. The container metadata it has already opened is never read, so a video's recording time is lost. The Result the worker sends back holds only the jpeg and the damage note. The cheapest place to read the date is right after avformat_open_input, before stream probing, which can hit the deadline or fail on a damaged file. I will add an optional out-pointer, defaulting to nullptr, to firstVideoFrame. That keeps existing callers unchanged, and the function stays focused on the frame while still filling the date when asked.

I will prefer Apple's com.apple.quicktime.creationdate, which is local time with a zone, over creation_time, which is UTC. I will keep the first value that parses. makeThumbnail passes &result.taken for videos and uses photoCaptureTime for photos. The protocol needs a tagged encoding: 0 for none, 1 for exif, 2 for video, then the fields and the offset. The decoder must reject unknown tags and times that cannot be placed. Tests should round-trip both sources with and without an offset, and check that a parse failure on the Apple key falls through to creation_time.